The test support code carries three near-identical "pump the Qt event loop until a condition holds or time runs out" helpers. PageProbe has its own waitFor, ViewDriver defines processUntil, and the Startup test has a templated waitUntil. They differ slightly in timing and in how they poll. Tests should share one waiting helper so that behaviour stays consistent and future fixes land in a single place.

Right now PageProbe's anonymous-namespace waitFor uses a QElapsedTimer, fails once elapsed exceeds the timeout, and processes events with a 10 ms cap per call. ViewDriver's processUntil does the same but takes a std::chrono::milliseconds timeout, and its header gives it a 60-second default. The Startup test's waitUntil uses a steady_clock deadline, a 20 ms processEvents cap and a 20s default. I'm moving processUntil into its own EventWait header, still in enarvi::test, and having PageProbe, ViewDriver and the Startup test include it. That beats promoting PageProbe's int-millisecond version, because the chrono signature reads better and ViewDriver's header already exposes it.

In PageProbe, waitForLoad and eval keep their int timeoutMs parameters and wrap them in std::chrono::milliseconds. QElapsedTimer then becomes an unused include and can go. The Startup test picks up processUntil with a using-declaration. It passes no timeout there, so it probably gets a longer default than its old 20s. I should keep the default in EventWait and check that nothing else still depends on the declaration in ViewDriver's header. Existing tests should still pass unchanged, with a false return on timeout.